When an object has a picture entry but the image file is missing from the folder, drawing the picture box should not raise an error alert. The box should simply stay black with its caption and frame, so the slide show and the finder work without interruptions.

Right now DrawObjectImage builds the full path with ProgramPath and draws whenever that path is non-empty. ProgramPath probably just prefixes the program folder, so the path is never empty and a missing file still reaches DrawBitmapFileFitted, which probably reports the failure as an alert. I also suspect DrawBitmapFileFitted resolves names against the program folder itself, so handing it an already resolved path is wrong; that needs a look. My plan is to keep the relative name, folder plus backslash plus file, check FileExists on its resolved form, and only then pass the relative name to DrawBitmapFileFitted. I won't silence alerts inside DrawBitmapFileFitted, because other callers may still want to hear about a bad file.

An empty name from SafePathComponent still skips drawing, and the frame and caption are drawn either way. In the tests, "no picture, no message" should print each alert's text as a failure instead of a bare empty check. The slide-show test that steps past entries without pictures should also assert that no alerts came up.